Several C++ sources in the tests and the benchmark no longer match the project's clang-format style. Lines run past the column limit, short functions sit on one line, struct initialisers and trailing comments are packed by hand, and some lambda calls are wrapped inconsistently. A format check or a reformat on save shows these files as dirty, so unrelated edits pick up noise. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In this test helper file, adminExec sets the port from ORVELA_TEST_PGPORT in a single `if` statement that runs past the column limit. Both CREATE TRIGGER calls in refuseInserts, the SQLite one using RAISE(ABORT) and the PostgreSQL one using EXECUTE FUNCTION recusa(), also run long. Nothing in them is wrong. They are simply not what clang-format produces. The same kind of drift appears in the benchmark (the printf, adminExec, CREATE DATABASE and the measure calls) and in the engine tests (the column helpers, struct tables and a trailing comment).

I'm running the formatter over the files instead of wrapping lines by hand. Hand wrapping would drift again, and the formatter's output is what a CI check would compare against. That means I accept some layouts I would not pick myself: `measure(` broken onto its own line before the lambdas, an `else` merged with its statement, and a `db::execute(` call opened onto a new line. Matching the tool is the whole point.

The SQL text must stay byte for byte identical. The formatter only moves whitespace between tokens and splits no string literal in these files, so the trigger names, the RAISE message 'recusado' and the ERRCODE all stay the same. No test needs to change. The existing suites should pass as before on both SQLite and PostgreSQL, and a clang-format dry run over the touched files should report nothing. I should also check that the .clang-format file the formatter reads is the one the project actually uses.